The SendSMS2 web command is not verified for recipient names that contain characters which are also form-field separators, such as a plus sign, ampersand or equals sign, sent percent-encoded. The existing send-options test passes an empty DestName, so it never checks that such a name survives the round trip. The wanted outcome is that an escaped name like "A+B&C=D" reaches the message request intact, and that a test pins this down so it stays that way.

The send-options test in WebSessionTest posts a SendSMS2 script with an empty DestName and then checks many fields of the stored request: flash delivery_target, confidential, private_reference, fax, and the normalised destination. Because DestName is empty, nothing shows whether percent-encoded separators in a value are decoded only after the query string is split into pairs. If decoding came first, %26 would turn into an ampersand that starts a bogus pair, %3D would shift the name/value split, and %2B might be read as a space. I still need to look at how the script arguments are parsed to confirm the order is right; if it is not, the parser has to be fixed as well.

I prefer to widen the existing test over writing a new one, since it already exercises a full SendSMS2 with the other options, and putting %2B, %26 and %3D into DestName covers all three separator cases in one value. The new expectation is that request.destination_name equals "A+B&C=D", with a short comment saying escaped separators stay inside the value. Since the other escaped fields, such as the deferred date and email address, are still in the same call, the existing checks also make sure nothing else changes. The longer string means the Script call has to be reflowed, but its content stays otherwise unchanged.